Filtering a response chunk costs more than it should. Every chunk is first copied into a lowered duplicate, and then each enabled rule searches the whole chunk again for its own words, so a chunk is read once per rule plus once for the copy. Chunks are also allocated for even when no rule is enabled. The goal is to find every word the enabled rules need in a single pass, make no copy, and allocate nothing once a thread has warmed up. The filtered output must stay byte for byte the same, including matches whose letters a rule's own edits complete.

Today `run` calls `lowerInto(this->text(), m_lower)` on every chunk. It then walks `s_steps`, and each enabled rule calls `findExact` on its own. The tag rules (script, title, object, `.swf`, and the cell search in `cellTag`) search `m_lower`. The script words (`onunload`, `window.open`, `oncontextmenu`, `window.status`, `setTimeout`) search the raw text in exact case. To keep `m_lower` valid, `write` and `blank` copy every change into it as well. That means a whole-chunk copy, one full scan per rule, and `cellTag` doing its own backward `memrchr` and forward `memchr` walks with `substr` checks.

My plan is to move the word finding into a `ResponseWords` object that scans once for the union of the words the enabled steps want. Each `Step` gets a `words` bitmask for this. If nothing is wanted, `run` returns before reading the chunk at all. Each rule then asks `next` or `previous` for positions in place of searching. The case rules have to carry over exactly: tags match in any case and script words match only in exact case. `cellSpan` can read `m_text[before + 1] == '/'` in place of the lowered copy, because a slash has no case. The object is `thread_local` and the filter keeps only a reference to it, so its position storage gets reused and the request to stop allocating is met. Whether two filters can ever run on one thread at the same time still needs a look.

The hard part is that edits must stay visible to later rules. The old code got this for free by searching fresh text each time. The new way is to rescan the bytes around each write. I keep `m_pending` as the words of the running rule and every rule after it, because an earlier rule's words no longer matter. `write` then rescans that range for those words. Blanks can't complete any word, since no word contains a blank, so `blank` doesn't rescan. The quotes in `emptyTimer` can't complete a word either, so I set them directly. `scrambleAll` rescans after `ScrambleLetters` and goes on from `pos + size`, as the old loop did, so a word whose letters join the bytes before it is not scrambled twice.

`defusePopups` needs some care. It wrote the line comment first and then overwrote it with the block comment whenever a semicolon followed. With rescans, that first write costs something. So I write `PopupLineComment` only when no semicolon is found, and then the rule ends. I find the semicolon with a bounded `memchr` starting from `call + PopupCallSize`, guarding the case where the argument starts at or past `m_length`. The step back of `PopupCallSize - 1` stays, because the "n" of "null" can complete a name ending just before the call, and the rescan must have caught that.

Without the word strings I need their sizes, so I add small constants (`TitleOpenTag`, `ObjectCloseTag`, `CellCloseTag`, `TimerSize`, `FlashMovieSize`) and a `wordSize` lookup for the three scrambled words. The `static_assert`s keep the two popup comments the same length as the call. `cellTag` goes away, because `CellTag` in the new object matches both "<td" and "</td>". The header also loses `m_lower` and `<string>`.

Tests should compare the output against what the old behaviour produced. They should cover mixed-case tags beside script words whose case differs and so must not match, and nested or missing script and object closes. They should cover Flash inside and outside table cells. They should cover a popup with and without a semicolon, and a popup whose "null" completes an earlier word. They should cover scrambles whose new letters complete a later rule's word near the 12-byte rescan reach. They should also check that a chunk with every rule off comes back untouched, and that chunks run one after another on one thread don't see each other's positions.